Opening the product list from an empty quick button on the sales screen should let the cashier choose a product and have it land on that button. Today the list works through a per-purpose mode and a stored quick-button number instead of handing the choice back to whoever opened it. The wanted outcome: picking a product from that list assigns it to the clicked button, whose caption then shows the name and price. The list then closes. The sales screen stays usable throughout and gets no sale line from the pick.

The product list is moving away from modes such as the old alisfaturasi2 and from the openForSale entry point. Instead, whoever opens it becomes a pick target: the target receives the chosen product and is told when the list closes. The quick-button tests still reach into the open list through PickerHook, which records open->hizlibutonNo() before closing it. That number is the mode-era way of knowing which button the list was for. With targets, the list no longer carries a button number. The hook therefore has to ask the list for its target(), cast it to the sales-side quick-button pick, and record that pick's code() as text. If the target is not a quick-button pick, nothing is recorded, so the existing cases comparing picker.codes() keep meaning what they meant.

Nothing here pins down the real round trip, so I want a test for it. The test adds a product "Zeytin" priced 85, clicks hizli3, and takes the current list through a QPointer. The list must be visible and parented to f.main.mainWidget(), not to the screen. Unlike the sale picker behind BitBtn1, which blocks the screen, this path leaves screen.isInputBlocked() false. Blocking belongs to the caller, and assigning a button is not part of a sale. The test types the name and expects exactly one row. It selects that row and calls DBGrid1DblClick, the same way the sale-side test picks.

After the pick, quickCode for Zeytin should be "103", which is the code this test expects for the third button. The hizli3 caption should read "Zeytin\r\n85,00". The list should be gone, which needs QTRY_VERIFY because deletion is deferred. The screen should still take input, and f.lines() should stay empty, so the pick is not treated as a sale. The test needs the new includes for QPointer, QTableView and the pick header.